When a report or a log line has no title (and, for the log, no message kind), the output still comes out in the titled form, so a line like "cut the String to 1024" gains a stray leading space. Such reports should appear as the plain text alone on one line, ending in exactly one newline.

Today TUtDefaultReport always prints the title, a space and then the text, so an empty or null title produces " text". TUtLog::DisplayText has the same problem: when the kind is not in the TUT_LOG_ERROR to TUT_LOG_THIRD range, it still seems to go through the titled message form. I will fix both places. In the default report, I drop the title and its space when the title is null or empty. In DisplayText, a missing title together with no kind becomes a plain line. I write it with the log's own << path, the way a caller writing text directly would, and add "\n" only if the text does not already end with one. That way "ends itself\n" is not doubled. A null text becomes empty, and since it does not end with a newline, a lone newline is written. When iMode is nonzero, the display handler still receives the text, with an empty title.

A kind still matters even without a title. For example, TUT_LOG_WARNING must keep the message form, and its kind file must keep the " :  " line. The log test should check the main file byte for byte across these cases, and check that the kind file still holds the message. The report test should check that stderr gets the bare text line. I also need <cstring> for strlen.